The failure-message tests expect a fixed English text for a missing file: "No such file or directory" on POSIX, and "The system cannot find the file specified (error 2)" on Windows. On a system whose C library or locale words it differently, these tests fail even though the suite behaves correctly. The expected text should match whatever this system actually reports for a missing file.

Today the test fixes the missing-file text as a compile-time constant, kMissing, with one literal for Windows and one for everything else. FindSiblingFails replaces the '%' in each row's message with that constant. The suite itself probably builds its messages from the system's own error text. That text varies with the C library, the locale and the Windows language, so a hard-coded English string fails on any system that words it differently.

I want the test to ask the same source the suite asks. On POSIX, std::generic_category().message(ENOENT) gives the library's own wording. On Windows, I build windows_error(2, "") for ERROR_FILE_NOT_FOUND and take code().message(), so any " (error 2)" suffix or other formatting comes from the same code as the suite. This is better than adding more literals per platform. Since this can't be a constexpr constant, I make it a function, missing_file(), and call it where the '%' is replaced. The includes need <cerrno>, <system_error>, and the Windows-only windows_error header. The test should still show that the message carries the system's own missing-file text wherever the row marks it.